The CLI loads only `.tsv` lexicons. Any other lexicon path fails with "encrypted lexicon files cannot be read yet; use a .tsv lexicon". Users who have the standard encrypted lexicon files should be able to pass them directly to the tool, without first converting them to TSV.

`LoadLexicon` currently reads the whole file into memory first. It then checks the extension. A `.tsv` path goes through `wordbank::ReadLexiconTsv`, with any error prefixed by the path. Every other path ends in the hard "cannot be read yet" error. Now that the datafile layer can parse encrypted lexicons into a `CKLex`, the fix is to send non-`.tsv` paths there. The first thing the function does becomes that extension check, so the datafile loader opens the file itself and fills `error`. This avoids reading the bytes here and passing them along, and it skips a wasted full read of what could be a large binary file. It does mean the error text for those files now comes from the loader, probably without the "cannot read lexicon file" wording. I should check that it still names the path.

The TSV branch keeps its behaviour. Only the nesting goes, since it is now the fallthrough case. The extension check uses `EndsWith` and is case-sensitive, so `.TSV` would go to the encrypted loader. That was already true before, so I leave it alone. The build files need the datafile library linked into the CLI. Tests should pin down three things: a `.tsv` lexicon still loads, an encrypted lexicon file loads into the same entries, and a missing or corrupt non-TSV file returns false with a non-empty error.